Four places (backup work folder, restore work folder, archive rebuild, unpack destinations) each carry their own copy of the loop that clears temporaries a killed process left behind, and they join paths differently. The "is this path at or below that folder" check is also private to the restore code. Both should be shared, behaving one way everywhere.

Today each copy lists a folder and deletes plain files that `IsAbandonedTemporary` accepts for its prefix. They differ in the details. The `TArchiveFile` one does not return early on an empty folder, and they build the path through `JoinFolderLine`, `Join` or plain `folder + "/"`. I am folding them into one `RemoveAbandonedTemporaries(fileSystem, folder, prefix)` next to `IsAbandonedTemporary`. It skips an empty or unlistable folder, touches only `ftFile` entries, and joins to "/" without doubling the slash. Callers then only pass the folder and prefix: `ParentOf`/`TempPrefixOf` of the archive, `WorkFolder()` with `kWorkFilePrefix`, or the unpack folder with `kUnpackTempPrefix`. `TBackup::RemoveAbandonedWorkFiles` and the member `TArchiveFile::RemoveAbandonedTemporaries` go away, and their declarations probably need removing too.

`IsAtOrBelow` moves beside `NormalPath` and takes string_views. It still compares text as it stands. "/" now covers absolute paths rather than everything, and any folder ending in '/' is accepted. While there, I'm dropping the needless `refuse` alias in `CheckAllDelete`. Tests should cover "/d/a/x" and "/d/a" being below "/d/a", while "/d/ab" and "/d/A" are not. The cleanup tests should cover listing "/", directories with the prefix being kept, and this process's own temporaries surviving.